Spreadsheet output can only be written by handing the writer a destination path, and it then creates the file itself. The shared result-publishing flow now creates the partial file on its own side and tracks who owns it. Spreadsheet conversion needs to write into that already-created file, so it can go through the same flow. The existing path-based entry point should behave exactly as it does now.

Today the path-taking `gravar_xlsx` does four things. It calls `so::criar_novo(destino)` and points the xlsx writer at `/proc/self/fd/<fd>` through `montar`. It then closes the descriptor, turning a close error into a `gravacao` error when the build itself succeeded. On any failure after the file is created it calls `so::apagar(destino)`. Creation, writing and cleanup are all locked inside that one function. The new `ArquivoParcial` flow in `publicar_resultado` hands the writer an object that creates the file itself through `criar()`, which sets `nosso_`, and it decides on its own whether to delete or release the name. A writer that creates and deletes the file by itself does not fit that ownership model. Reimplementing the logic in the spreadsheet converter would duplicate the `/proc/self/fd` trick and the close-error handling.

So I split the function. A new overload takes an already-open `so::Descritor`, writes through it, always closes it, and leaves removal on failure to the caller. The header comment states this. The old overload creates the file, moves the descriptor into the new one, and keeps its own `so::apagar` on failure, so its callers see no difference. One detail is that a close error only replaces success and never hides an earlier build error. Tests should cover both overloads: an error from a failed close, that the descriptor-based overload leaves the file in place on failure, and that the path-based one still removes it. The spreadsheet converter probably still needs to be moved onto `publicar_resultado`.